The HTTP server can only answer plain request and response exchanges. Clients that want a live stream of updates, such as a dashboard following events, have no way to get one. I want to register paths that are served over WebSocket, where the client's first message decides whether it is let in, and a feed then streams text messages to it. Middleware such as auth must still apply. I also want a way to list every registered route, HTTP and WebSocket together, for diagnostics.

Right now Server::Impl holds the router and the middleware list, but no WebSocket routes. ListenAndServe builds root as the middlewares wrapped around ReadingBody, which wraps the router. So every request, even a GET asking for an upgrade, ends up in router.Serve. Upgrading is connection-level work that a Handler writing to a Response cannot do. The handler chain should only decide that a request is an upgrade, and the connection code should take over once Dispatch returns. I'll keep a WebSocketRoutes map keyed by exact path in Impl and fill it through HandleWebSocket. insert_or_assign means registering a path again replaces the earlier route. I'll put Upgrading inside every middleware but outside ReadingBody, so auth and the other middlewares still run first. A bodiless upgrade GET never triggers a body read and never reaches the router. The same path without an upgrade still goes to the router.

Routes() merges router.Routes() with one GET entry per WebSocket path and sorts them with std::ranges::sort, which needs <algorithm> and RouteEntry's defaulted ordering. Root captures d.websockets by reference, so the map has to stay fixed while serving, the same assumption root already makes. Tests should cover several things. An upgrade GET on a registered path reaches the WebSocket route only after the middlewares. A plain GET on that path reaches the router. An upgrade on an unregistered path is routed normally. Routes() returns a sorted list that includes the WebSocket paths as GET.